When the engine cannot make the folder where it keeps launch records (for example, a file sits where the folder should be), it silently drops every record. Nothing appears in the launcher log, and the player only sees a bare "client open" status. The failure should be logged once per engine, naming the folder and the reason, so it can be diagnosed. Launching itself must keep working.

Today the write_record callback in Operations::launch calls open_launch_records with WhenMissing::Make. If that fails, it returns at once and nothing is written anywhere. The launch goes on, but its records vanish with no trace. The callback runs for every record of every launch, so a naive log line here would repeat on every phase. I want one line per engine process. A function-local static atomic flag with exchange(true) gives exactly that, shared across launches and safe across threads. To log, the lambda needs the data folder, so I capture data_ and call append_log. I write "engine.launch_records_unmade <folder>: <error>". The folder path comes from local_app_data and launch_records_folder, which now needs platform/known_folders.h. If LOCALAPPDATA is missing, the path part is empty.

The launcher side (read_game_status) is changing with this to tell the player the reason instead of the bare client-open answer. That is why the engine only logs and shows nothing to the player. A test should put a file where the launch records' parent folder belongs and run two launches. It should check that the log line appears exactly once and that the folder was not made.